In the simulation run window, after a finished run the "Ergebnisse" button is on. If the user then changes something and presses Start again, and the start is refused (the configuration check fails, or there is no usable weather for the location), the button is still on, or comes back on, offering results that no longer match what the window shows. The rule should be simple: every start turns "Ergebnisse" off, and only a finished run turns it on. The old results stay valid and can still be reached through the main window.

Today `Bereit()` resets the idle buttons and also sets `BitBtnErgebnisse` from `G().run.ErgebnisGueltig && hooks.ZeigeErgebnisse`. Both `FinishSimRun` and the path after a cancelled or unstarted run call `Bereit()`. A refused start keeps `ErgebnisGueltig` true, because the results of before stay. So when the start check refuses, `Bereit()` turns "Ergebnisse" back on. The missing-weather branch in `BitBtnStartClick` returns early, before the busy state is set, and never touches the button. It stays on from the last finished run.

I take the button out of `Bereit()` and note in the header that `Bereit()` covers the idle buttons with "Ergebnisse" aside. `FinishSimRun` then sets the button itself after `Bereit()`, from the same condition, so the focus choice between "Ergebnisse" and Start still works. Turning it off in the busy switch probably already happens with every start, but that needs a look. The weather branch exits before that point, so it has to turn the button off itself. I keep the `Bereit()` call after a stopped or refused run and give the reason in a comment: Start, weather and options should be usable again, not stuck with only Pause and Cancel.

The test runs both kinds of refusal, each in its own showing after a finished run: a zero collector area, and `SolarklimadatenOK` false. After the refusal it checks the result `Konfigurationsfehler`, the "Die Simulation kann nicht starten:" message, that `ErgebnisGueltig` is still true, that no release hook was called, and that the monthly yields are unchanged. It also checks that "Ergebnisse" is off, Start and Optionen are on, Pause is off, and the window is still visible.